The drag-polar sweep code takes the whole application workspace everywhere. This holds for building the sweep inputs, for running the sweep, and for the callbacks that prepare the body and analyse each angle. That ties this tunnel-level logic to the app layer. It also hides which state a sweep actually reads and writes, and it makes the code awkward to reuse or test on its own. The sweep should depend only on the tunnel state, the settings and the current airfoil it really uses. Its behaviour and results should stay exactly as they are today.

Right now the header forward-declares Workspace. SweepInputs reads only ws.settings.TunnelParams, and CalcDP reaches through the workspace for four things: TunnelParams, the tunnel's polar store, the tunnel panel's section coefficients, and the airfoil's GeneratedX(0) plus the AirfoilName setting for the label. The two hooks also receive a Workspace& argument. So the real dependencies are narrow: the tunnel state, the settings store and the current airfoil.

My plan is to make SweepInputs take the TunnelParams SettingsArray directly. CalcDP will take TunnelState&, SettingsStore& and const CurrentAirfoil&, and the header will include those headers instead of forward-declaring Workspace. For the hooks, I could pass the three pieces into each callback. That would just move the coupling into the hook signature, though, and the hooks belong to whoever builds them. So PrepareBody becomes a nullary function and AnalyseAngle takes only Progress&, and the caller captures whatever state it needs. In the tunnel window that means capturing ws by reference in the lambdas. Its calls to SweepInputs and CalcDP pass ws.settings.TunnelParams, ws.tunnel, ws.settings and ws.airfoil. I'll note on CalcDP what it reads and writes.

Everything else has to keep working unchanged. That includes reading coefficients after each angle, the label format built from AirfoilName, GeneratedX and the Reynolds text, and SweepRestore putting TunnelParams back. The tests' FakeSolver needs a pointer to the fixture's workspace, because AnalyseAngle still reads AngleOfAttack and BatchRun from it. The existing tests should pin down the current behaviour under the new signatures: angles seen, batch flag, restoration of AngleOfAttack and BatchRun, cancellation leaving the store alone, and the transition rules in SweepInputs.